Message boxes today are not real dialogs. They are built with the base layer's own button class, so a program or test that expects a message box to be a "#32770" window with "Button" children, as on Windows, can't find its buttons that way. When the dialog kit is linked, message boxes should be built as true dialogs: found by class and caption, with Button children, the focus on the default button, and the pressed button's id returned.

ShowMessageBoxWindow in the base layer registers its own classes and makes each button with kButtonClass, so the children are not "Button" windows. The dialog kit sits above that layer, so the base cannot call into it directly. The base will expose a hook, SetMessageBoxBuilder. It will also make public the helpers it already has for the button set of a type and each button's text, so the kit builds the same buttons with the same text. In this file, RegisterDialogClass calls InstallDialogMessageBox, so any program that opens a dialog has also put the dialog-built box in place. I place the call outside the call_once. That means InstallDialogMessageBox probably needs to be idempotent, or at least cheap to repeat, and I should check that it is. The change to the edit/listbox border condition only rewraps lines.

The test should show a box with MB_YESNO | MB_ICONQUESTION and a Japanese caption. It finds the box with FindWindow("#32770", caption) and checks that the IDYES and IDNO children are of class "Button". It checks that IDYES, the default, has the focus, and that clicking No returns IDNO. Last, it checks that the window is destroyed afterwards.